When "Согласовать" stops on a wavelength that is not a number, Label6 already shows the new admittance and its hint is refreshed too, while every other hint stays from the last match. All hints should instead stay those of the last completed match, so they change together.

Today Button2Click saves Label6's caption and wraps MatchWithStub in a try/catch. If the call throws after writing the new admittance, the handler compares the caption with the saved one, calls HintAdmittance to refresh Label6's hint, and rethrows. So one hint changes while the distance and stub labels keep the old ones. I want hints to be set only after a full match, so the handler just calls MatchWithStub, then HintMatch, then DrowLegend, and an exception skips all of them.

That leaves HintAdmittance with a single caller, HintMatch. I fold its one line into HintMatch and drop its declaration and comment from the header. The existing bad-wavelength test should pin this down: after the failed match, Label6's tooltip must still read "Точно: y = 1/z = 0,50000+j0,00000" from the previous match, and Label4's hint must still contain "b = 0,70711".